The tests check some behaviours twice, in different files and in different ways. This file calls the backup step directly to show that answering Yes to a failed copy lets the change go ahead, while the backups test already covers the No answer through the real delete command. I want each behaviour checked once, in the test that owns that feature and through the program's own commands where possible. That keeps the suite shorter and makes it clear where to look.

This file holds a mix of edge cases. Two of them overlap with other tests. failedBackupGoesOnAtYes writes a plain file named "backups" so the copy cannot be made, answers Yes, calls BackUpBeforeChange directly and expects one box. tst_Backups already sets up the same failure and deletes sites 1 to 3 with the default No, then checks that all 12 list rows are still there. The Yes case belongs right next to that. There it can queue two Yes answers, delete sites 1 to 3 again and check that tab_sites holds 9 rows. That shows the change really went through, which is more than "the function returned true". So I drop the direct-call test from this file.

statusChangeIsStoredWholeOrNotAtAll adds a trigger that aborts inserts into tab_productHistory, expects RecordStatusChange to throw DbError, and checks that submitStatus is still 1. Before I remove it, I still need to confirm that this all-or-nothing rule is checked somewhere else, probably in the status or records tests. I must not lose that guarantee quietly. Once both tests are gone, StatusQueries.h is probably unused in this file, so its include goes too. I need to check that nothing else in the file depends on it.

The remaining tests here stay as they are: the connection string, the backup naming and rotation, the file permissions, and restoreIsAllOrNothing. Other test files are getting a similar tidy-up at the same time. The new tst_Backups case has to pin down the real outcome, the row count after the delete, and not just how many boxes were shown.